The widget tests use placeholder icon macros, ICON_A, ICON_B and ICON_C, in place of real icons. Some tests go further and match raw UTF-8 byte strings, such as a tag chip's remove glyph or a tree node's folder and file glyphs. Readers cannot tell which icon a test means, and the tests never use the named icon constants that library users call. Every test, including the status bar tests, should refer to icons by their public names (QEL_ICON_ARROW_LEFT and the like), so that the tests read clearly and keep passing if a glyph's codepoint changes.

The status bar tests build a bar with a "20 rows" text carrying ICON_A and a "Printer ready" item carrying ICON_B. The narrow-bar test then checks that once the text is dropped, its icon node still exists, by looking for the ICON_A glyph. The unnamed-items test gives ICON_A to items that have a null label and an empty label. These placeholders stand in for arbitrary glyphs. They say nothing about which icon is meant, and they bypass the library's public icon names.

In the status bar test I use QEL_ICON_ARROW_LEFT wherever ICON_A appears and QEL_ICON_ARROW_RIGHT wherever ICON_B appears. I keep the pairing the same in every file: A maps to arrow left, B to arrow right, C to check. That way the picture boards in the other tests get the same glyphs they had before, assuming the placeholders were defined as exactly those icons, which I should confirm. Any file that does not already get qel/icons.h through its includes needs that header added. The tag input and tree node tests need it, and this file probably does too, unless the rig headers already include it. That is worth a quick check. The raw byte literals in those two tests become QEL_ICON_X, QEL_ICON_FOLDER_OPEN, QEL_ICON_FILE and QEL_ICON_FOLDER.

Tests that find a node by its icon text still have to match the glyph the widget actually renders. The narrow-bar check that the icon survives is one of these, and so are the tooltip and overlay tests that hash the icon into a button id. If a constant's bytes differed from the old placeholder, those lookups would still pass, since each test builds and looks up the same constant. The assertions themselves stay as they are. Only the icon names change.